Rewriting a script's MAP, DEF or REM block damages the rest of the file. Every copied line is forced to the first line's line end, a final line without one gains one, and everything from a Ctrl-Z onward is silently dropped. Users with mixed line ends or trailing data after a Ctrl-Z get back a file that differs in places they never touched. Outside the replaced block, the rewrite should change nothing, byte for byte. Callers should also be able to learn, before writing, whether an entry would not read back as stored, and why.

Today WriteDirectives takes one line end, newLine, from the script's first line (CR LF when there is none). It appends that end to the new block and to every copied line, so a file with mixed ends is flattened. A last line that had no end gets one. The LineReader stops at a Ctrl-Z and the writer stops with it, so the Ctrl-Z and every byte after it are lost. The old test cases encode exactly that: "NothingAfterCtrlZ" and "MixedEndsFollowTheFirstLine".

I'll keep newLine for the new block only. For copied lines I'll carry each line's own end: firstEnd for the first one, then whatever reader.next reports through its end out-parameter (this probably needs a look in the reader). I'll append lineEndText(end) only when the end isn't LineEnd::None. Old lines of the kind being replaced are still skipped wherever they stand. For the Ctrl-Z, the reader already has some bytes past it in its buffer and stops reading the source. So the reader has to tell me it ended at a Ctrl-Z and hand back the Ctrl-Z plus the bytes already read. Then I copy the rest of the source in chunks. Rereading the source isn't an option, since it is a stream. A Ctrl-Z inside a line, as in "exit\x1Atail", should come out whole: the text part "exit" without an end, then the Ctrl-Z and "tail" from the reader.

I also want a check of each entry, since some entries can't survive a round trip. For names and defaults, the reader cuts at a "*". For a remark, a "*/" would end the comment early. An "&k" reference above the parameter count adds rows, and one above kMaxParameters makes the script unopenable. Only digits right after "&" count, because " */" follows the entry, and an unconvertible run is ignored as the reader ignores it. Tests should pin each problem, the "&3 with three parameters" boundary, mixed ends kept, missing last ends kept, and the bytes after the Ctrl-Z copied exactly. The header comment needs rewording too.